The glTF exporter writes RGBA images onto quads in two places: volume slices and textured polygons. Both repeat the same steps. Each trims the image to its visible pixels, makes a material from the cropped image, skips the quad when nothing shows, and then maps the quad corners back to the crop rectangle with its own index arithmetic. The duplicated rectangle maths is easy to get subtly wrong and hard to keep consistent. I want one shared path for "put this image on a quad". Callers should describe only where a pixel position lands in the scene. Output should stay the same.

Today `texturedQuad` takes a material index and a corner callback in normalised image coordinates (0..1, v down the rows). It returns a `Prim` with six vertices and matching UVs. Before calling it, both `addSlices` and `addTexPoly` run the same sequence. They call `visibleRect` into `r[4]`, bail if nothing is visible, call `g.imageMaterial(cropped(rgba, w, r), r[2]-r[0]+1, r[3]-r[1]+1)`, and bail if the material is negative. Then each builds its corner lambda, and the lambda re-expands the normalised coordinate into the crop. In the slice it uses `r[0] - 0.5 + qu * (r[2]-r[0]+1)`. In the textured polygon it uses `s0 + (r[0] + qu * (...)) * ds`. So every caller has to know the crop rectangle as well as its own geometry.

That split is the real problem. The crop is an implementation detail of "show this image", but it leaks into every caller's coordinate mapping. The width `r[2]-r[0]+1` is written out four times. A new caller would have to copy all of it.

My plan is to move the whole sequence into one helper, `addImageQuad`. It takes the `Gltf`, the full RGBA buffer with its `w` and `h`, a corner callback, and the output `prims` vector. It does the visibility check, the crop, the material creation and both early returns itself. The callback now receives pixel-edge positions in the uncropped image, x in 0..w and y in 0..h. The helper feeds it `r[0] + c[0]*cw` and `r[1] + c[1]*ch`, so callers describe only their own geometry. The UVs stay 0..1 over the cropped texture.

I considered keeping `texturedQuad` and adding a small crop helper beside it. That would still leave each caller combining the crop with its mapping. Passing the crop rectangle into the callback has the same flaw. Pixel-space corners remove the rectangle from the callers' view entirely, so I'm choosing that.

The arithmetic has to come out the same. For slices, the old `lo[b1] + r[0] - 0.5 + qu*(r[2]-r[0]+1)` equals the new `lo[b1] - 0.5 + x` when x is `r[0] + qu*cw`. Pixel edges sit half a voxel off the voxel centres, so the quad still covers the visible voxels whole, and I'll keep a comment saying so. For textured polygons, the old `s0 + (r[0] + qu*(...))*ds` equals the new `s0 + x*ds`, and likewise for y with `t0` and `dt`.

The lambda variables need care. In `addTexPoly` the old code named its plane coordinates `x` and `y`. Those names now belong to the callback's pixel parameters, so I'll rename the plane coordinates to `sx` and `ty`. In `addSlices` the old code used `continue` to skip to the next slice. The helper now just returns without pushing a primitive, and the loop carries on, so the behaviour matches.

Edge cases are a fully transparent image and a failed material. In both cases the helper must add nothing to `prims`, exactly as before. A crop that is a single pixel should still produce a one-pixel quad at the correct place. I should check whether `texturedQuad` has any other callers. If it does, they need converting too, or the old function has to stay.

A test should export a slice and a textured polygon whose visible pixels sit off-centre in the image. It should confirm that the vertex positions and UVs are identical to before. It should also confirm that an all-transparent input produces no primitive.